The verify summary says "1 files match, 1 changed, …". That is ungrammatical, and "match" jars beside the other categories. It should read "N unchanged, …" wherever it appears: the CLI, the GUI prompt and the GUI status field. Verify and update should also agree on which add options apply to volumes added before options were kept.

VolumeVerifyResult::summary() fills its first slot from difference.unchanged, yet labels it "files match". That gives "1 files match" and pairs a verb phrase with the bare counts that follow. Renaming the label to "unchanged" matches the field it reports and the other categories. Every place that pins the text needs the same edit: the header comment, the CLI checksum tests, and this GUI test. Here both the prompt text and the TextMatch line edit's "CD verified: …" prefix have to follow.

While I'm in verifyVolume, I see it builds its own AddOptions. For a volume without identity, it falls back to saveChecksums=false, while updateVolume's optionsOf uses the current SaveChecksums. I'll move that logic into one shared helper next to mediumProblem, so both share one definition. For old volumes this probably changes what verify compares, so that path still needs a look.